On the Linux desktop, the program can open documents with their associated application and locate programs, but it has no way to open a web or mail address ("https://…", "mailto:…"). Links should hand off to whatever application the desktop registers for that scheme. A missing handler should be told apart from a launch failure, so callers can explain to the user what went wrong.

Today the shell code lazily opens the GIO helper library through Gio(), which resolves KotaveGioOpenDocument and KotaveGioFindProgram. If either symbol is missing, it records the loader error, nulls openDocument, and reports that documents cannot be opened through the desktop. Nothing resolves or opens a URI. I'll add a third entry, KotaveGioOpenUri, to the GioShell table and load it next to the other two. The missing-symbol check must now cover all three, so a library without the new entry counts as unusable rather than leaving a null pointer to be called later. The helper library is where the GIO calls belong. It parses the scheme, checks for a default handler for it (returning not-found when there is none), and launches through g_app_info_launch_default_for_uri.

The new platform function PlatShellOpenUri rejects a null or empty URI with PLAT_PROC_ERR_INVALID before loading anything. It returns PLAT_PROC_ERR when Gio() yields nothing. Otherwise it forwards to the library, which returns 0, PLAT_PROC_ERR_NOT_FOUND, or PLAT_PROC_ERR. Tests should pin down the empty and null cases, a string without a scheme reporting not-found, and a scheme with no registered handler reporting not-found.